Every engine record has its own copy of the same "bound pointer plus asserting accessor plus bind function" code: Engine, Core, ScriptState and Graphics. This duplication should go away. Each accessor and the engine-binding entry point should keep behaving as before, so the layers' call sites stay unchanged.

Right now the engine header declares a `detail::boundEngine` pointer. It has an `engine()` accessor that asserts the pointer is non-null before dereferencing it. Core, ScriptState and Graphics repeat the same pattern with their own `detail::` pointers, accessors and `bindCore`/`bindScriptState`/`bindGraphics` functions. `bindEngine` sets all of them and passes null for each sub-record when it is given null. I'll move that pattern into one templated helper in a common header. It holds a per-type bound pointer, a `boundRecord<T>()` accessor that asserts, and a `bindRecord` setter. Each header then keeps its public accessor as a one-line forward.

I'm not using a single variadic bind call, because `bindEngine` has to stay the one documented place that binds the engine together with its records. `engineBound()` needs to read the per-type pointer for Engine. Any remaining callers of the removed per-layer bind functions still need a look. A test should check that binding makes each accessor return the right sub-record, and that `bindEngine(nullptr)` leaves `engineBound()` false.